The launcher dashboard has no Quick Mods card where players can flip the features a title marks for quick access. The game card also gives no way to accept or skip the MSU-1 patch offer when it is ready. Both should appear on the dashboard, so players can make these choices without leaving it.

This header declares the pieces of the game card: its page, the save rows and the import prompt. The dashboard code that lays out the cards needs two more entry points from the same module. One draws the body of the Quick Mods card, meaning the service's Quick Mods features and their switches. The dashboard wraps that body in its own child window and only draws it when `m->quick_mods` and `m->mods` are set. The other draws the MSU-1 offer block inside the game card. It is called just before the save rows and takes the card's content width, so it wraps like the text above it.

The offer block should draw nothing unless `msu1_offer_ready` is set. Skipping goes through `zivo_skip_msu1_patch`, which clears the flag and marks the offer answered, so it does not come back. The game page's height estimate reserves space for the offer while it is ready. A test should check that the offer appears and disappears with the flag, and that the card is recorded under "Quick Mods card".